Two problems show up in the program's information windows. First, when there is no network, a web window such as the cluster window shows whatever the embedded browser produces on a failed load, usually an English error page, and there is no way to try again short of closing and reopening the window. Such a window should say in French that the page could not be loaded, name its address, and offer a retry that reloads the page once the network is back. Second, in the ranking window the column headings drift away from the columns of the ranking lines beneath them, and the window can grow wider than the screen. Each heading should stand over its own column, and the window should fit the available screen width.

Right now the ranking window's heading is a single fixed string of spaces and words, shown in a label above the two ranking line boxes. The test only checks that the label text begins with five spaces, "N°" and then "Indicatif". That check passes even when, on screen, the heading is shifted against the lines. The line boxes draw their text after the style's frame and contents margins plus a 2-pixel inner margin, and the label draws at its own left edge. So even with the right number of characters, "Indicatif" does not land over the callsign. The heading string is also very long, and the window takes its width, so on a narrow screen it can be wider than the screen.

I plan to build the heading from a table that gives each word its column, starting at 1. I will reuse the log list's heading helper so that the column numbers are written once and can be read directly. Then I will offset the label by the line box's real text start. That value is computed from the style's SE_LineEditContents rectangle and the box's text margins, and it is recomputed whenever the box is shown or resized. It cannot be set once at construction, because polishing changes it. Next I will put the heading and the two lines in one horizontally scrolling area, so they move together and the window no longer has to be as wide as the text. A simpler option is to hard-code a pixel indent, but it breaks under a different style or font, so I am measuring it instead.

The test should check the result on screen rather than the string. I plan to grab the window and, starting at column 8 of the line (six monospace character advances in from the box's origin), find the first dark pixel in the heading and in the "Le_KmW_Max" line. Those two positions should match within 2 pixels. I will also pin the character positions of "N°", "QRB", "Km/W" and "Bonus" to columns 4, 122, 140 and 149. Finally, the window's frame width must not exceed the screen's available width. The checks run for both fixed and portable stations.

For the offline case, the Browser interface needs two things: a way to be told whether a load succeeded, and a way to show the program's own HTML. Both get empty defaults, because the link-to-desktop browser loads nothing itself. The Qt WebEngine browser connects to loadFinished, turns off its built-in error page, and uses setHtml to show a page. ModuleBrowser forwards both calls to its active browser. The page window then shows "Pas de connexion : la page <address> n'a pas pu être chargée." together with a "Reessayer" button. Clicking the button hides itself and navigates again.

The test switches the fake browser offline and opens the cluster window. It checks for the French message with the cluster address and that the retry button is visible. It then goes back online and clicks retry. After that, the button should be hidden, the address should have been requested exactly twice, and the view's page text should be empty. The main window also needs a look, so that the station frame's label and the opening size stay within the screen.